The test document builder has no way to give a measure a key signature or to give the document clef definitions. A test that wants keys or clefs would have to write raw records by hand and guess the encoding. The MusicXML importer already knows how to encode a key value and a clef definition, but that knowledge is private to its score-records code. I want the builder to set a measure's key and store a score's clefs with exactly the same bytes the importer writes, so tests and imports cannot drift apart.

Right now the score-records code owns three pieces of clef and key logic. MiddleLineSteps counts the steps from C4 to the middle line of a five-line staff for a given clef. ClefTable::IndexOf interns a clef and returns its index. KeyValue packs fifths into bits 0–7 and the minor flag into bit 8. On top of that, StoreScoreRecords builds each EDTClefDef inline: it sets displacementOffset from MiddleLineSteps and writes sign, line and octave change into the first three reserved2 bytes. The Clef struct, ClefTable and the KeyValue declaration sit in the measure-records interface header beside StoreScoreRecords. So anything that wants the same encoding has to pull in the whole score-storing unit, or copy it.

The builder in host/document needs both encodings. Copying them into the builder would work today, but the two copies would drift the first time the clef bytes change. Instead I am moving Clef, ClefTable, IndexOf, MiddleLineSteps and KeyValue into the pitch-mapping unit, which already handles keys and written pitch. I am also factoring the inline record construction into a function that takes a Clef and returns the finished EDTClefDef. StoreScoreRecords then only loops over clefs.Clefs() and stores that function's result under kClefDefTag, keyed by index, and the builder's clef method calls the same function. MiddleLineSteps stays in an anonymous namespace, because only the record function needs it.

With the declarations gone from the interface header, every file that used Clef, ClefTable or KeyValue through it probably now needs the pitch-mapping header instead; I still need to check the importer's other files for that. The builder's key method has two jobs beyond the encoding. It rejects a measure outside 1 to MeasureCount with out_of_range. It also keeps any existing measure record by copying the stored bytes when there are enough of them, so setting a key overwrites only keySignature.

Tests should pin down that the importer's clef and key records are byte-for-byte the same as before. They should also check that a document built with the builder's key and clefs matches what an import of the same score stores. For KeyValue, a negative fifths value should be masked into the low byte, with bit 8 set only for minor. For clefs, a sign other than G, F or C should get the treble-B4 default, which is 6 plus seven times the octave change.